In the CSV record reader, the unquoted-field and quoted-field states repeat the same sequence twice. Each one scans a run of ordinary characters, appends it to the field, advances the position and column, and stops when the text runs out. Each also handles a carriage return in the same way: a lone CR counts as field data. This is pure duplication, and it makes it easy to fix one state and forget the other. Please deduplicate these two paths. Parsing results, column numbers in errors, and end-of-input behaviour must stay exactly the same.

Right now `Scan` only returns the length of the run up to the next character in the stop table. Both the `kUnquoted` and `kQuoted` cases then do the same follow-up work inline: append that substring, add the run to `pos_` and `col_`, and `continue` if `pos_` reached the end of `text_`. When the character is `\r`, both call `TakeCr`, treat `Cr::kEnd` as a state-specific outcome, and append `"\r"` on `Cr::kLone`. The only real differences between the two are the stop table they scan with and what happens on `kEnd`. The unquoted state calls `Finish()`. The quoted state fails with `ParseError(col_ + 1, ErrQuote())`.

I'll turn `Scan` into a mutating `TakeRun`. It does the append, the column update and the position update itself, and returns whether a character remains, meaning `pos_ < n`. The callers then just `continue` when it returns false. I thought about keeping `Scan` pure and adding a wrapper around it, but nothing else uses the bare length, so one helper is simpler. For CRs, I'll add a small `TakeCrInField` that calls `TakeCr` and appends the `\r` only on `kLone`, then returns the `Cr` so each state still decides what `kEnd` means. I won't fold the `kEnd` handling into the helper, because the two states differ exactly there.

Ordering matters for the error column. The old code advanced `col_` by the run before looking at the CR, and `TakeRun` does the same, so `col_ + 1` in the quote error still points where it did. An empty run appends an empty view, as before. Since `Append` now runs inside a const-free member, `TakeRun` can't be const. Tests should cover a field ending exactly at end of text in both states, a lone CR inside unquoted and quoted fields being kept as data, CRLF ending a record, and an unterminated quote that ends on a CR, checking the reported column.